The fuzz target that walks containers only decodes each record whole from memory, while payloads are now also read from sources in small pieces whose size varies. Nothing checks that reading a record piece by piece reaches the same verdict as reading it whole, with the same checkword result, the same failure message and the same restored bytes. The fuzzer should hold both paths to that agreement for any piece size, so that chunked reading cannot quietly drift from whole decoding.

Today the target builds the walk straight from data and size, then calls DecodeRecord on each record up to 1 << 22 bytes. It aborts only when a successful decode returns the wrong length. The walk now takes a PayloadSource, so I wrap the input in one and pass it in. I keep that source around because the chunked check, CheckRecord, reads the record through it and hands the bytes to a callback. Rather than write a separate harness, I reuse the whole-record results already computed here, since they are exactly what the piecewise path must match. I keep DecodeRecord's result in a variable so I can use it twice. I compute the checkword with RecordCheckword over the record's bytes and compare it with r.checkword.

From those I derive the expected state. A checkword mismatch comes first and gives kBadCheckword, even when decoding would succeed. A successful decode gives kSound, and anything else gives kBadData. The piece size is drawn from the input as 1 plus a byte modulo 97, so it is never zero and libFuzzer explores many splits, including one-byte pieces. The target aborts if the states differ, if a kBadData reason differs from DecodeRecord's message, or if the concatenated pieces differ from the whole output on kSound. I still need to confirm that the byte I read for the piece size always lies within the input.